Tools each decide for themselves whether an argument is a DOS path or a host path, and they disagree: the batch launcher, the shell layer and the message window each apply their own test. The same argument can resolve differently depending on which tool receives it. Every tool should read such arguments the same way.

Today the batch launcher treats an argument as DOS only when it has a drive letter, a colon and a backslash. The shell's LocalPath treats any drive as DOS and a leading slash as host. The message window has its own HostPathOf. I am moving this into one platform function next to DosFormOfArgument. It returns nullopt for an unmapped drive, a share, an ambiguous component or a NUL byte, and otherwise returns the argument as a host path, relative or not. The function takes the name HostPathOfArgument. This encoder's main, and the decoder's, already call a tool-level helper by that name, with a different contract: it takes an operand and yields a plain path. That helper's failures probably surface as the Error these try blocks catch.

To keep the two apart, I rename the tool helper to HostPathOfOperand. Its declaration and definition elsewhere need the same rename. The call sites in this file change in name only, and their behaviour should not. Tests should check that encode and decode still resolve their input and output as before. For the platform function, they should cover DOS mapping, relative host paths left relative, and nullopt for an unmapped drive and for a NUL byte. They should also check that the launcher still keeps an unresolvable script name as given.